The add-crew dialog keeps its state as loose members of the Corvane vessel: a stage byte, a spare byte and three text buffers. They are declared next to each other, and the input-box callback assumes they sit at fixed offsets 2, 42 and 82 from the stage byte, inside one 255-byte block. Nothing in the build enforces that layout. Only a runtime test checks it, and a reordering, a padding change or a new member would break the callback without any warning. The layout should be guaranteed when the code compiles, with the same behaviour as today.

The add-crew state is stored in addCrewStage, addCrewSpare, addCrewName[40], addCrewAge[40] and addCrewFunction[173] on Corvane. UpdateCrewEvents passes &addCrewStage as user data to oapiOpenInputBox. The callback uses DIALOG_FIELDS, which holds the literal offsets 2, 42 and 82 and the lengths 40, 40 and 173, to find the buffer to fill. That works only if the compiler places these members contiguously and in declaration order. A comment asserts it, and the DialogStateIsOneBlockOfTwoHundredFiftyFiveBytes test measures the distances at runtime. The offsets are written down twice, though, and neither copy is tied to the other.

I plan to collect the five fields into one standard-layout struct, AddCrewDialog, and give Corvane a single addCrewDialog member. Static_asserts next to the struct will fix sizeof at 255 and the offsets at 2, 42 and 82. DIALOG_FIELDS can then take its values from offsetof and sizeof on the struct members, so the table follows the struct. I could keep the loose members and assert their offsets relative to the stage member, but offsetof does not apply to distances between members of a large non-standard-layout class such as a VESSEL3 subclass. A struct is the natural unit here.

Every reference has to move to the new member. That covers the constructor's initialiser list, the stage reset in clbkSetClassCaps, the switch in UpdateCrewEvents and the user-data pointer it passes, and the null termination and AddMember call. StartAddCrewDialog can clear the whole block with one memset, which also zeroes the spare byte. That should do no harm, but the callback probably deserves a look to confirm it never relies on the spare byte. The tests in the flight and class-caps suites that touch the stage and name also need the new path.

The runtime layout test becomes redundant because the static_asserts check the same facts, so I'll drop it. The remaining tests should still show that the stage goes back to 0 once a member has been added. They should also show that a refused one-character age keeps the stage at 4, and that an escaped box leaves the stage at 2 until key M is pressed again.